The widget tests run on Qt's offscreen platform, which by default gives them an 800 × 600 screen. The program is used on ward workstations with 1366 × 768 screens. Layouts, column widths and the placement of popups are therefore tested against the wrong screen. The tests should see a screen of the workstation's size. An explicitly chosen platform must still be respected.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds the QApplication. With that setting every window runs on an 800 × 600 screen. New tests depend on the real geometry. One checks that a date field placed in the bottom corner of the available screen opens its calendar fully on screen. The main window now wraps column captions and sizes its columns more tightly. The full-program tests drive real windows. On a screen smaller than the one people actually have, these tests would check the wrong thing. The offscreen plugin can read a JSON screen configuration through its configfile option. So I write a single 1366 × 768 screen at 96 DPI and a device pixel ratio of 1 into a file inside a QTemporaryDir and point the platform at that file.

I also apply this when someone has set the platform to plain "offscreen" themselves. That still means offscreen, just with the correct screen. Any other platform, such as xcb under the window-manager script, is left alone. If the temporary directory or the file cannot be created, I fall back to plain offscreen so the tests still run. The QTemporaryDir has to live in main so the file still exists when QApplication reads it.